Undo in the key editor is broken. It uses the text view's own per-view undo, which has three problems. Filling a view turns undo off and then back on, so history is scattered. Undoing an edit to a line shown cut brings back only the visible part, not the whole line. Clearing everything, opening a key, or replacing it cannot be undone at all. What's wanted is one Undo/Redo for the window, reached from an Édition menu with the usual shortcuts, that steps back through every change to a key, several steps deep. The view should then show each step without being rebuilt.

Today `remplir` turns undo off on the QPlainTextEdit while it loads a key, turns it back on at the end, and marks the document unmodified. From then on, every keystroke goes onto the widget's own QTextDocument undo stack. That stack only knows the displayed text. For a line too long to show, the block holds an abbreviated text, and the real line sits in a `LigneEntiere` user data object. If an edit touching such a line is undone, the widget restores the short text and not the whole line. Whole-key operations go through `fixerLignes`, where undo is switched off, so they leave no undo step at all.

The fix is to make the document model, through the window's workshop object and its QUndoStack, the one owner of history. The view then has no undo of its own. I call `setUndoRedoEnabled(false)` once in the constructor and drop the off/on pair in `remplir`. I considered keeping the widget's stack and trying to reattach `LigneEntiere` data after each undo. That would still leave clear, open and run outside history, and it would split undo between two views. One model stack avoids both problems.

Removing the widget's undo is not enough on its own, because QPlainTextEdit still claims Ctrl+Z and Ctrl+Y. It does this through ShortcutOverride, so the window's `Annuler`/`Rétablir` actions, which have WindowShortcut context, would never fire while the editor has focus. I override `event` so that ShortcutOverride for Undo, Redo or Ctrl+Y is ignored and reported as handled, which lets the window shortcut go through. `keyPressEvent` also ignores Undo/Redo, in case one arrives as a plain key press.

When the model undoes a change, the view has to follow without a full reload, which for a large key is slow and loses the caret. For this I add `remplacerPlage(debut, n, lignes, premiere, nombre)`. It replaces view lines [debut, debut+n) with a slice of the model's lines, building the display text the same way `remplir` does. Cut lines get their short text plus a fresh `LigneEntiere`, and blocks that are no longer cut lose their stale user data. The edge cases need care. I clamp `debut` and `n` to the current line count. A pure deletion (`nombre == 0`) must also remove one line break: the one after the range, or the one before it when the range ends the document. A pure insertion goes before the existing block at `debut`. At the end of the document, it fills the last block if that block is empty (empty view or trailing newline), and otherwise goes after a new line break. The user-data pass starts from the right first block in each case.

The model also needs to tell the view's own edits apart from its full refills. So `remplir` sets a `remplissage_` flag while it runs (readable through `enRemplissage`) and emits `lignesFixees` once done. The model can then treat a refill as a new state and ignore the intermediate `contentsChange` noise. Elsewhere, the window gains the Édition menu and the workshop calls. "Effacer tout" and "Ouvrir" now offer to save unsaved work first, since clearing is now an undoable model step and not a wipe of the two views.

Tests should cover several behaviours. Replacing, inserting and deleting at the start, middle and end of a view should give the expected block count and text, with no stray empty line and no joined lines. A cut line brought back by `remplacerPlage` should carry its whole text in `LigneEntiere`, and a block that stops being cut should have no user data. Ctrl+Z in the focused editor should trigger the window's action and not the widget. `lignesFixees` should fire exactly once per fill, with `enRemplissage` true only during the fill.